A note's row header (id, UNID, class, parent, created, modified, change counter) is copied field by field in several places in the note code, and the lists already differ: a failed NSFNoteUpdate restores only some of these fields. The same header should be captured and restored in one consistent way everywhere.

Today DbObject holds a nested WrittenNote struct that is used only as last_written. NSFNoteUpdate saves and, on failure, restores just id, seq, created and modified by hand. It then spells out all seven fields again to record last_written. DeleteNote copies them back into its scratch note one at a time. Three hand-written lists of the same fields can drift. The restore already has drifted: if a write sets the UNID, class or parent (a first write probably assigns a UNID), a failure leaves those changed, even though the comment says a failed write leaves the note as it was.

I'll rename the struct to NoteHeader and make it a standalone member type of DbObject, keeping the same fields and defaults. last_written becomes a NoteHeader. In note.cc I'll add HeaderOf and SetHeader helpers and use them for the snapshot and restore in NSFNoteUpdate, for recording last_written, and in DeleteNote. I'm not adding copy helpers on the struct itself, because the header belongs to the note handling code. A test should make a first write fail and check that the note is left fully new, UNID included, so a retry succeeds. It should also check that deleting the note just written still takes the from_write path with the same header.